The benchmark tool times the record store's load, a profile's readings of one topic, SaveDBs, profile deletion, load memory, and cutting a 100,000-line import file. It does not time building a print document. The import case lives inside the main benchmark file next to the store cases, so adding a print timing there would make the file grow further. We want the bench to also report how long printing takes. Print and import timings should stay reported after the store results. The header comment should describe what the file itself still times.

Today the bench's run function copies or generates a data folder into a temporary folder. It times the load, one profile's readings of a topic, SaveDBs and deleting the profile with the most readings. Then it calls importLines, and after that it prints the peak memory of the load. importLines sits in the same file as the store benchmarks. It builds a UTF-8 file of 100,000 blood-pressure lines, runs ImportText and ImportLineParser over it seven times, and checks importDate and importTime on columns 3 and 4. It reports the median against 100 ms and requires every line to be stored. It is the only reason this file pulls in the exchange headers.

I also need a print-document timing. Putting a second self-contained case into this file would mix store timings with exchange and print timings in one place. It would also bring in yet more headers that the store cases never use. Instead I give each non-store case its own unit under bench/, one header for import lines and one for the print document. Each exposes a single entry point, benchImportLines and benchPrintDocument, that builds its own input and reports through the same report function. Neither entry point takes the store or the folder. That fits importLines today, which only builds a string in memory, and it keeps the new units free of this file's setup. Whether report, timeRuns and summary must move to a shared header so the new units can reach them still needs a look. They are probably defined in this file today.

Order matters for readability. I move the non-store cases after the peak-memory line, so all store-related output comes first, load memory included, and the print and import timings follow. Both calls still come before store.reset and the removal of the temporary folder. A case that wants the folder could therefore still use it, though neither is meant to. The three exchange includes go away from this file, and the file's header comment drops the import sentence so it no longer claims to cut import lines itself.

Edge cases for the moved import bench stay as they are. The header line is skipped, lines the parser does not read are skipped, and the pass condition still needs both the median under 100 ms and the stored count equal to the line count. This keeps a silent drop of dates or times from looking fast. The print bench should have a similar correctness guard next to its timing, such as a page or output count, so an empty document does not pass.

To check it, I would run the bench with and without a data folder. The import line should keep its label and thresholds, a print line should appear after the memory line, and the temporary folder should still be removed at the end.